The story tests split the first boss meeting and the zone-bounds check into two separate cases, even though both exercise the same story triggers. Across the suite, related test cases are being merged into fewer, longer cases whose names spell out everything they pin down. The Story fixture should follow suit: the boss-meeting check should become the opening of the zone-bounds case. Each assertion, message and expected line must keep exactly the same meaning as before.

Today TheFirstBossIsMetOncePerLevelStart sets the scroll to 2000 by 1700 and puts the hero at world position 2135, 1786. It runs check_story_triggers for the current level, expects two lines, the first being "0:Let my people go…", clears the speech box, runs the check again and expects nothing. EveryZoneFiresOnlyStrictlyInsideItsBoundsAndOnlyInItsLevel is a separate case. It walks six zone checks over levels 1 to 3, with an open side placed at MAP_COLUMNS * 32. Both cases start from a fresh fixture and exercise the same trigger code, so they fold together naturally.

I'll move the boss steps to the head of the zone case and rename the case so the name covers both halves. Order matters here. The boss trigger has to run first, on fresh state, with nothing fired yet. The "only once" check also leaves the trigger spent, so the zone loop will run after a trigger that has already fired. The loop's setup probably resets whatever it depends on, but I still need to check that a spent boss trigger can't make one of the zone expectations fail. If it can, the merged case changes meaning and I'd split it back. I'll keep the ASSERT_EQ on the line count. If it fails it stops the whole merged case early, and that is acceptable.

No helper changes are needed in this file. The test should keep pinning the boss line text, the count of two lines, and the one-shot behaviour, each with the same message it has now.